Exact text output is built as one string holding every row before any of it is written, so very large conversions use a lot of memory and nothing appears until the run ends. The text should instead reach the caller piece by piece, with the matrix header known in advance, and the caller should be able to stop it early.

Today `convert` calls `zonix::output_text`, which appends every row to `res.text`. It fills in `rows` and `linearity` only at the end, and `cols` and `representation` are set only after it succeeds. A streaming consumer, which can probably use the new head and tail writers, needs all four header fields before the first piece arrives. So I set `cols` and `representation` before the call, and `output_text` fills `rows` and `linearity` first. I pass a `flush` callback only when `rq.text_sink` is set. It forwards the buffered text with `res.output`, then clears the buffer. It latches `sink_open` so that once the sink returns false it is never called again. When no sink is set, the null pointer keeps the old single-string path.

Inside `output_text`, a piece is flushed once the buffer reaches about 64 KiB, and whatever remains goes out at the end. The sample-based reserve only makes sense without a flush. One side effect is that `cols` and `representation` are now set even when the text path returns false, so I need to check that the fallback path overwrites them. Tests should check three things: the concatenated pieces equal the unstreamed text; the first call already sees the correct `rows` and `linearity`; and a sink that returns false receives no further calls.